Opening a large embroidery design in the picture viewer, or zooming in on one, freezes the whole application until the picture is fully drawn. The design is drawn on the event loop, so the window neither repaints nor responds, and no busy cursor appears. What is wanted: the window should size itself to the picture straight away and stay responsive while the picture is drawn. The current picture should stay on screen until the new one is ready. Closing the window in the middle of a draw must cause no problem. Designs that cannot be drawn should still fail at once, as they do now.

Today `setPicture` calls `preview->getRealPic(scale_)` directly, and so does `changeScale` on every zoom. Only after the picture exists does the view size the window from `image->Width()` and `image->Height()`, enable the options and update the measurements. `getRealPic` reads the header, works out the pixel size from `Display::DPmm` and the scale, refuses anything over `kMaxRealPixels`, then loads and renders the design. All of that runs synchronously on the event loop, and `getRealPic` even turns the busy cursor off with `BusyCursorOff`. A big design or an 800% zoom therefore blocks the UI for as long as rendering takes.

The fix is to split the cheap part from the expensive part. `DST_Preview` gets a `RealPicSize(scale)` that returns the pixel size, or nothing beyond the ceiling, from the header alone. `getRealPic` uses that same function, so the two cannot disagree. With it, `setPicture` can check `isKosher()` and the size up front and size the window from the computed width and height. `sizeWindowToPicture` then takes dimensions rather than reading `image`. The actual draw runs on an `rt::Thread` subclass. I'd prefer a cooperative runtime thread over a raw std::thread or QtConcurrent. `getRealPic` and the design objects are probably not meant to be touched from a real OS thread, and the header comment will say the thread is cooperative. In the failure path I still call `getRealPic` synchronously, because that call is what draws the fallback tile for a design that cannot be shown. Keeping that path synchronous preserves the immediate False.

Lifetime is the hard part. The render holds an `rt::Ref` to the design, so closing the window only detaches the view pointer. `cancelRender` runs from `Event_Close` and the destructor. It nulls the view and drops `pending_`, and whatever the thread produces is then discarded. The result is never delivered from the thread itself. `post()` queues a zero-delay `QTimer::singleShot` on the application object that captures a strong Ref to the render, so the render outlives the callback. `pictureArrived` ignores any render that is not the current `pending_`. Detaching the view handles both superseded zooms and renders cancelled by a close, because `startRender` calls `cancelRender` as well. The handover sits in a destructor guard, so the view hears back even when `getRealPic` throws, and the exception still propagates to the unhandled-exception report.

A render running in the background splits the scale in two. `scale_` is what was asked for last, and `shownScale_` is the scale of the picture on screen. `geo::ScaleFor` must use `shownScale_` together with the shown image size; otherwise fits computed mid-render would compound wrongly. When `RealPicSize` returns empty in `changeScale`, the answer is known at once: I cancel, clear the image, set `shownScale_`, and skip the thread. While a render is pending, `SetCursor` shows `BusyCursor`, and the canvas paints blank rather than the no-picture message. The options are enabled only when the first picture actually arrives. If that first render yields nil even though `setPicture` returned true, I raise a new `DrawingFailed` event so the holder can react as it would to a False. `awaitingFirst_` tracks this via `std::exchange`.

Callers of `setPicture` should get a look, since they may assume `image` is set on return. They probably need to hook up `DrawingFailed` too.

The existing tests must now wait for the picture with a `settle` helper that pumps events until `rendering()` is false, after `setPicture` and after each zoom. A test should also pin down that closing the view mid-render leaves nothing behind, that a superseded zoom's picture is dropped, and that the cursor is busy while a render is pending.